The router's dispatcher is reachable only through a process-wide install slot. The free helpers that wrap it (failover status, cache invalidation, upstream model context fetch, context window lookups) all go through that global. Its category source also reaches into the global category cache on every call and copies the whole enabled-category list each time. I want the composition root to own the dispatcher and lend it explicitly to whatever needs it. Its categories should come from a specific cache it is handed, read as the shared snapshot that cache already holds instead of as a fresh copy. A process with no categories must still empty its caches on invalidation.

Today a `base::Installed<Dispatcher>` named "Dispatcher" holds a borrowed pointer, and `install_dispatcher`, `get_dispatcher` and `reset_dispatcher_for_tests` manage it. Several free functions then go through it, `config::get_config()`, or both: `get_failover_status`, `invalidate_category_cache`, `fetch_upstream_model_context`, `get_model_context_window` and `get_max_context_window`. `process_category_cache()` builds a `CategorySource` whose lambdas call `stats::get_category_cache()` on every use, so the cache can be installed after the dispatcher. When the snapshot is non-null, `enabled_categories` dereferences it and returns a full `std::vector<stats::Category>` by value, so every invalidation copies every category.

I want to remove the global slot and its wrapper functions entirely rather than keep them as a convenience layer. Keeping them would leave a second path to the dispatcher, and each caller would still quietly depend on install order. The composition root, probably the new gateway parts code, already builds the dispatcher next to the stores, so it can pass `stores->category_cache()` straight into a source. That source is `cache_categories(stats::CategoryCache&)`, and its lambdas capture the cache by reference; the header has to say the cache must outlive the source. `CategorySource::enabled_categories` changes to return a `CategorySnapshot`, a `shared_ptr<const vector<Category>>`, which passes through exactly what `CategoryCache::enabled_categories()` returns. This avoids the copy and lets the source report "none" as null.

`Dispatcher::invalidate_category_cache` then handles three cases. There may be no source function, in which case it treats the snapshot as null. The function may return null. Or it returns a snapshot, which it iterates through the pointer. The call stays inside the existing try, so a throwing source still ends up in the error path. The header only forward-declares `stats::CategoryCache`, and `base/installed.h` is no longer needed here. The header comment should say the root owns and lends the dispatcher. Every former caller of the removed free functions needs a look, probably dashboard routes and service model lists. Each has to take a `Dispatcher&` and a config explicitly, and the fetch keeps its "never throws" promise at its new home.

In the tests, the install test goes away. In its place I want a test that, for both an empty `CategorySource{}` and one whose `enabled_categories` returns a null `CategorySnapshot`, checks that invalidation still bumps `cache_version` and empties the caches without touching categories. The fixture's fake source returns a shared snapshot, which keeps the existing category-driven invalidation cases covered.